Writes already follow symbolic links to the file they should replace. They refuse a loop of links, or a link whose target's folder is missing, and give a clear reason. That logic lives privately inside the atomic-write code, though, so other parts of the program cannot ask "where would a write to this path actually land, and can it?" before doing work. We want that same link-following, with the same refusals and reasons, available to callers outside the writer. Writes themselves must behave exactly as they do now, because the two answers must never disagree.

Right now WriteFileAtomically calls a file-local helper, ResolveTarget, before it stats the target. The helper walks symbolic links with lstat and readlink for at most 40 hops. It stops at the first path that is not a link, or at one that lstat cannot read. If a link's final target is missing and that target's folder is absent or not a directory, it refuses. It also refuses when a link cannot be read and when the hop limit runs out. On each refusal it calls Fail with WriteFileResult::CreateFailed and a message, so the write-failure reason gets recorded as a side effect. Because the helper is anonymous and tied to that recording, nothing outside the writer can use it.

I want a public FollowLinks declared in the header next to IsSameFile. It takes the path and an output target, plus an optional reason string pointer that defaults to null. It must not touch the global write-failure state itself. A caller that only wants to check a path, say before an import or a cache save, should not leave a stale write failure behind for a later WithWriteFailureReason to report. So every refusal returns false through a small lambda that fills reason only when the caller supplied one. The writer passes its own string and turns it into Fail(WriteFileResult::CreateFailed, unreachable). Failure recording stays where it was, and the writer still returns CreateFailed as before.

One alternative is to keep ResolveTarget private and add a separate checker for other callers. I reject it: the two would drift apart, and the point is that a pre-check says exactly what the write will do. Another is to use std::filesystem canonical or weakly_canonical. Those don't report a dangling link with a missing folder in the same terms. They also don't stop at an unreadable path the way this loop does, where the later open is left to explain the error. So I move the body over largely unchanged. The loop, the 40-hop limit, the readlink buffer sizing with its truncation check, and the relative-target joining via FolderOf all stay as they are. The message texts keep their wording, because users see them.

The edge cases carry over and need to stay intact. A path that is not a link yields itself. A missing path that is the original argument, not reached through a link, is returned as the target so the write can create it. The folder check applies only when current differs from path, so a plain new file in a missing folder is still left for the open to report. When lstat fails with some other errno, the path is returned and the open explains. Absolute link text replaces the current path; relative text joins onto the link's own folder. The function is defined after the file's namespace-local helpers and uses FolderOf, so I need to check that FolderOf is visible where the definition sits. The comment at the call site should also absorb the rationale that used to live on the helper: a regular file written in place of an unreachable link would silently cut it.

Other callers may then adopt FollowLinks. Which ones, and how, still needs a look in the database code. Nothing else in this file should change.

Tests should pin down a few things. A chain of relative and absolute links resolves to the final file. A link whose target is missing, in an existing folder, resolves to that missing path. A link into a nonexistent folder returns false, with a reason naming both the link and the target. A two-link loop returns false, with the "too many levels of symbolic links" reason. A null reason does not crash, and calling FollowLinks leaves WriteFailureReason untouched. Writing through a link still replaces the target and keeps the link.